The trainer can now study instruments other than the standard guitar. On the Windows side, though, the view still decides which cells count as covered from fixed standard-guitar rules whenever the fretboard window is closed. It should follow the instrument the trainer is using, so that uncover runs stay right on other tunings and boards.

When no board form is loaded, `WindowsTrainerView::cellCovered` falls back to `isNaturalCell(cell.fret, cell.row)`. That is a free function tied to the built-in standard layout. The trainer now holds an `Instrument` and takes its positions, notes and letter counts from it. So with the board closed, the view could disagree with the trainer about which positions are natural. `answerPlayedUncover` asks `cellCovered` to pick among `instrument_.cellsOf(...)`, so a wrong answer here picks the wrong cell. The loaded-board path reads marker visibility and already follows whatever the board drew.

I'll give the view a const reference to an instrument, passed in through the constructor, and use `instrument_.isNatural(cell)` in the fallback. It should be the trainer's own instance, not a copy. A copy would go stale when `setInstrument` replaces the trainer's value, and `Application` also keeps an `instrument` member that could drift the same way. Wherever the view is built, the trainer's `instrument()` has to be passed in, and that construction order still needs a look. A test should close the board on a non-standard instrument and check that `cellCovered` matches that instrument's natural positions.